The print dialog cannot use a partly used sheet of card stock, and it has no way to print the card's back. Users want to pick which position the first sheet starts at and, when the card has a back, choose which sides to print. This matches what the batch print tool is gaining.

Today the dialog header has controls only for page count, crop marks and the printer label. The print run structure is gaining a StartPosition and a TBackSide Back, and DoPrint is gaining code to pass both on to the request. The dialog needs controls that feed those values. I'll add a StartAt spin box and a BackSides combo box. I'll also add a StartPosition() accessor and a SetBackSide(backName) method. That method offers the full back-side choices only when the card has a back. Without a back, the combo holds just "Fronts". The combo's entries must follow the order of TBackChoice so that an index maps straight to the choice. I still need to check that enum's definition. The header needs a QComboBox forward declaration.

Edge cases: the start position must fit within the sheet's positions. The batch path rejects a start past the last position, and the spin box's maximum probably has to be set from the layout. When there is no back name, the only choice offered should be fronts. Tests should check that StartPosition() reports the spin value, and that SetBackSide with an empty name versus a real name changes the combo's entries.